On a fresh account the status bar's free-space label shows nothing useful. The default download folder does not exist until the first download, so the daemon cannot report space for it and answers -1. The user is left without any idea how much room their downloads will have. When the download folder is missing, the bar should show the free space of the nearest existing folder above it, since that folder's disk is where the downloads will land. This should work for both Unix-style and Windows-style paths. When the folder does exist, the bar should keep showing its own space.

Right now `StatusBar::send_status_request` calls `core.get_free_space` with no arguments and hands whatever comes back to `on_free_space`. The daemon measures its configured download folder. When that folder has not been created yet, the answer is -1, and the bar has nothing sensible to show. Since the daemon accepts a folder argument for `core.get_free_space`, I can ask it about parents one by one without changing the daemon. I'll wrap this in a coroutine, `download_free_space`. It first asks with no arguments. If the answer is negative, it walks the parents of `core_config_`'s `download_location`, nearest first, and returns the first answer that is not negative. If none succeed, it falls back to the original answer, so `on_free_space` still gets whatever it got before.

Splitting paths is the fiddly part, and I want it in a free function, `parent_folders`, that can be tested on its own. Both '/' and '\\' count as separators. Trailing separators are stripped, except one that follows a drive colon. A root keeps its separator, so the result is "/" or "C:\\", never "" or "C:". Relative paths and bare roots have no parents, and the empty string gives an empty list. I'd rather not lean on std::filesystem here, because the daemon may run on another system whose path form differs from the client's. I also need to check for 0 explicitly: a full disk reporting 0 bytes is a real answer and must stop the walk, so the check is `>= 0`, not truthiness.

Tests should pin `parent_folders` across these cases: Unix paths with and without a trailing slash, "/", drive paths with either separator, a bare drive root, a relative name, and the empty string. The scripted daemon has to learn to answer per-folder queries, returning -1 for folders it does not know. Then the status bar test can check three things: which folders were asked for, and in what order; that an existing folder asks for no parents; and that a 0-byte parent is shown rather than skipped.